The Metcal screen gives no way to reach the embankment limit-state checks: sliding, extrusion, bearing capacity and reinforcement strength against the governing force. Users need a button on Metcal that opens these checks in a modal window, the same way the parametric study opens today.

TMetcal currently wires up its buttons with AoClicar, and bEstudo is the only one that opens a modal screen, through Telas::MostrarModal(IdTela::Estudo). The checks screen will be a new TVerificacoes registered under a new IdTela::Verificacoes. So the simplest fit is to copy that pattern: a bVerificacoes button in the .ui, a bVerificacoesClick slot declared in the header, and a connection placed right after bEstudo, where the button also sits in the tab order. I won't open it any other way. Going through Telas keeps the modal handling and the screen registry in one place.

Several other places have to move with it. The IdTela enum and NumeroDeTelas have to be extended, and the screen has to be created in ConjuntoTelas. The convention test has to change too: Metcal's tab stops become "bEstudo bVerificacoes bDados1…" with a count of 12, and Verificacoes is added as a resizable modal. A test should also open the checks from Metcal and confirm the values update as the user types.